Long reads through the file manager are costly today. The key-order and record-order reads gather every record into a list of rows, and the caller then copies each one again into the record buffer before using it. A long pass over many records does this double copying and keeps a whole page of rows in memory. We want such a read to bring each record straight into the record buffer and hand it to the caller one at a time. The caller should be able to stop early, and damaged records should be passed over and still be reported.

Right now readKeyOrder and readRecordOrder fill a std::vector<Row>, and sift pulls more rows until it has limit sound ones. Underneath, TableFile builds a Row from each query row, so the bytes get copied out of the statement, then copied again by whoever loads them into buffer_. I am changing TableFile to walk rows with a RowVisit callback over a RowView that points into the statement's blob. With that in place, the file manager can memcpy the view into buffer_ directly and call take(). I will not give the Row-based reads a callback. The copy into a Row is the very cost I want to skip. A shared scan helper takes a VisitRead, so key order and record order differ only in the throughKey flag they pass, in which visit they call and in how they move from or after past each record met.

Damaged records cannot be reported from inside the visit. The statement is still running then, and reporting might wait on something. So the visit saves a copy of the damaged row and stops, and scan reports it after visitRows returns, then goes on with the records left. Visited.rows counts the record that stopped the read, and left drops by that count. ended is true only when take never said stop and the read came back short of the count asked for. readBytes_ is updated only if some record was loaded. Tests should cover a damaged record in the middle of a scan, take answering false, onlyKey with a key of 0, and the from/after cursors landing right after the last record.